Every dialog's help button opens the same generic help page (1000), so users never reach the help for the dialog they are in. The nut dialog's help button should open its own topic. The nut database lookup should stop overriding the help topic with its own number.

In TForm_bq4nut, Button_hilfetextClick calls ShowHelpText(1000, "", 1). This is the same generic number the other forms use (bq4anzi, bq4conf, exz, bq4reib), so the help for the nut form never appears. The nut form's topic is 4150, and the sibling forms get their own numbers (4830, 4860, 4700, 4360). Separately, Button_dbnutClick calls SetHelpNo(9600) when no nut for d is found, just before it sets mode = 2 and opens the database dialog. The same per-lookup SetHelpNo calls (9600, 9620, 9670, 9680) go away elsewhere too, so the help for these database dialogs probably no longer comes from a pushed global number. I still need to check how ShowDbfDialog picks its help topic once these calls are gone.

I keep the dialog text and the mode = 2 append path as they are. The only change to the not-found path is that the help number is no longer set, and ShowDbfDialog("", mode) still follows the branch. InputNut has the same not-found branch and needs the same edit so the two stay consistent. A test should check that the nut help button asks for topic 4150, and that a lookup with no matching nut still opens the dialog in append mode.